Jaro-Winkler batch scoring takes one candidate at a time. On x86 the Levenshtein and Damerau batches already score groups of candidates together in vector lanes, and Jaro-Winkler should do the same when the query and candidates are short Latin-1 text, folded or not. Every score must stay bit-for-bit equal to the pair function's, including case-folded Latin-1 letters and candidates that cannot use the lanes. Large candidate lists are common, so this is where the time goes.

Right now `JaroWinklerBatchScorer::fill` has two paths. When `matcher.fast_` is false it calls `similarity` on each candidate. Otherwise it uses the bit-mask scan in `JaroWinklerScan`, which works out its own match distance from `max(query_chars, size) / 2` minus one. Nothing runs across candidates at once. The lane kernels will need that same match distance, so I'm moving the calculation into a shared `match_distance` and having the scan call it. That way the two paths cannot drift apart.

Before the existing paths, `fill` will ask `jaro_winkler_lane_kernels()` for the best instruction set and use it only when kernels exist and the query is not empty. The lanes want the query as Latin-1 bytes, lower-cased when folding. The fast path already has those bytes in `query_folded_`. Otherwise I lower-case `query_text_` with `append_lowercase` when folding and run it through `to_latin1`. That function returns 65 when the query is longer than 64 characters, contains a code point of 256 or more, or is malformed UTF-8, and in every such case I fall back to the old paths. A query containing a zero byte also falls back, because zero is the lanes' padding value and would match it. Candidates that don't fit the lanes go to `score_by_pair` through the callback. The lanes hand back only counts, and the final score uses the pair measure's own arithmetic, so the doubles cannot differ.

The tricky cases are the fold itself and the lane borders. U+00D7 and U+00F7 have no case, and 'É' and 'é' must fold the same way the pair function folds them. Other cases to watch are candidates of 64 and 65 characters and partial groups. The tests should compare each instruction set against `jaro_winkler` exactly, including every pair of characters from 1 to 255 placed after a shared letter, with folding on and off, and Latin-1 query lengths that straddle 64.